SQL queries can only round money to two decimals. Some reports need values rounded to other precisions, and they must match what the program computes itself: half away from zero, on the decimal value. Every database backend should round the same way for any number of decimals.

Today the Backend interface has a pure virtual, round2, which each backend implements with a fixed precision of 2. SQLite emits round(expr,2), and Postgres casts to numeric first and then rounds to 2. Any query that needs a different number of decimals has nothing to call, so it would have to hard-code dialect-specific SQL. That SQL could also drift from round_decimal in common/numbers, which rounds half away from zero on the decimal value.

I'm making the pure virtual take the decimal count as roundTo, and I'm keeping round2 as a non-virtual convenience that forwards with 2. Existing callers then stay unchanged, and each backend overrides a single function, not two that could diverge. SQLite's round reads the double as its decimal digits, so 323.895 becomes 323.9. Postgres gets the same result by casting to numeric, which keeps 15 significant digits, before rounding. I'll document both. Tests should pin down half-way cases like 323.895 at two decimals, negative halves, and a precision other than 2 on each backend. Any other Backend subclasses probably still need updating.